The value formatting and unit parsing for registers (raw counts, volts, milliamps, choices, baud rates) live only inside the ctl tool's parameter code. The traffic monitor and verbose session output need to show register values exactly as the parameter commands show them, without keeping a second copy.

Right now ctl's parameter code owns the Unit enum, ParseUnit, FormatValue and IsNumeric. They work on a Parameter, which is already just an alias for kv31::RegisterEntry. The monitor's describer and the verbose session lines want the same wording, so "error" for a failed reading, "unsupported(n)" for a bad baud code, choice names, and outputs in V or mA with four decimals. Those callers sit outside ctl, and they should not depend on the CLI's parameter table. I'm moving these functions into the kv31 namespace in their own value_text.h so the protocol-side code can use them. The switch then names ValueKind instead of ctl's Kind alias. Nothing else in them changes.

I'll keep using-declarations in ctl so existing callers of ctl::FormatValue and ctl::Unit still compile. The default argument Unit::Raw now has to live on the kv31 declaration. ParseValue stays in ctl. The old definitions have to go from the ctl source so nothing is defined twice. A test should check that the formatted output is unchanged for each kind, especially that an Output count printed in V or mA parses back to the same count, and that IsNumeric still returns false for Choice.